On a system that has its own copy of the Material Icons family installed (a compressed WOFF2 with different outlines), our icons are drawn from that copy instead of the font file we ship. Registering our file with the font database and asking for the family by name lets fontconfig choose the system's copy. That copy is also decompressed the first time an icon is painted. Icons should always be drawn from the bundled file, whatever fonts the system has, so they look the same everywhere and painting them costs nothing at first use.

Today loadIconFont registers the file with QFontDatabase::addApplicationFont and stores the first family that the database reports. iconFont then builds a QFont from that family name, and paintIcon draws the codepoint with QPainter::drawText, measuring it with QFontMetricsF. At no point after registration do we refer to our file itself. We only name a family. Name matching is where it breaks: if the system has a face with the same family, fontconfig prefers that one. It happens to be a compressed copy, so the first icon painted pays for decompressing it, and its outlines differ from ours.

Setting NoFontMerging or tightening the style strategy cannot help, because the choice is made by family before fallback comes into it. Giving the family a unique name would mean modifying the font file. What I want is to draw from the bytes we loaded, so I'll read the file into a QByteArray and build QRawFont objects from it. To check the data I'll make a probe raw font at 24 px with PreferNoHinting. If it is invalid or its familyName() is empty, I warn and return false. Otherwise I keep the data and the family. iconFontFamily still returns that name, so the existing test expecting "Material Icons" keeps working. A small struct holding the data, the family and a per-size cache replaces the loadedFamily static.

Painting now goes through drawGlyphRun. I'll map the codepoint with glyphIndexesForString, take the first index, and build a QGlyphRun positioned at the origin. Centring stays the same in spirit: half the glyph's advance (from advancesForGlyphIndexes) is subtracted horizontally, and the em box is centred vertically using the raw font's ascent and descent. If the font is invalid or the codepoint yields no glyphs, paintIcon returns quietly, much as it already returns for a zero codepoint or an empty box.

Creating a QRawFont for every paint would re-parse the data each time, so I'll cache one per rounded pixel size in a QHash. Raw fonts are bound to the thread that made them, so the cache is used only on the GUI thread. Other threads get a fresh QRawFont each time. The cached raw fonts also have to be destroyed before the application and its font engines go away. If a QCoreApplication exists when the font loads, I'll register a qAddPostRoutine that clears the cache. The size is rounded with qRound and clamped to at least 1, as before.

The public iconFont(qreal) returning QFont goes away and iconRawFont(qreal) takes its place, returning an invalid font while nothing is loaded. The header comment needs to say that the glyphs come from the file and never from a system font. Any caller of iconFont still needs checking and moving over. QFontDatabase and QFontMetricsF are no longer used here, and QGlyphRun, QHash and QThread are needed instead.

For tests, the existing codepoint check can use supportsCharacter on iconRawFont(24). A new test should show that the drawn face really is the shipped file. It should read the bundled file, pull its head, glyf and cmap tables out of the TrueType table directory, and compare each with fontTable on the raw font we draw with. A system WOFF2 would fail that comparison, because its tables differ from ours.